Today the "display" control only reports what the simulated display under test shows and the light it settles to. To try a different panel, the whole simulator has to be restarted with another display model. I want "display MODEL" to swap in another built-in display while the simulator runs. The command-line level overrides should still apply to the new model. A bad name should list the valid models.

Right now the "display" control in addPatternControls takes no arguments. Any argument gets "usage: display", and it prints what the display shows along with the target XYZ of the DisplaySim. The model is fixed when the DisplaySim is built. I'll accept one optional MODEL argument and look it up with findDisplayModel. If the lookup fails, I'll fail with a message that lists displayModelNames(). Otherwise I'll hand it to a new DisplaySim::setModel. The reply should then print the target the same way as before, so the user sees the new panel's settled light right away.

The user may have overridden the display's levels on the command line, so the swapped model has to pass through withLevels too. Otherwise a runtime switch would quietly drop them. That is why addPatternControls needs the DisplayLevels, and Simulator::addControls has to pass options_.displayLevels. The lambda copies the levels by value instead of referencing them.

setModel needs to re-show the last pattern under the new model, taking a lock. If no pattern has been shown yet, it should only store the model. A test should pin down four things: the reply's XYZ changes after "display p3", the level overrides survive the switch, an unknown name gives the list, and two arguments give the usage message.